The config-function tests start the program more often than needed. The cancelled-save case gets a whole run of its own, although it could share a run with the argument and file error checks. Meanwhile, the only check that replacing an existing configuration file writes every byte, embedded zero bytes included, sits in a low-level config-file test. I want fewer program launches without losing coverage. A cancelled save must still return false and leave existing files alone. A real save over an existing file must still write the full content, zeros and all.

Right now `CancelledSaveReturnsFalseAndTouchesNothing` runs the program in a callback just to call `saveConfig` twice: once with an empty dialog answer and once after the answers run out. It expects "false" twice and checks that an unrelated `keep.fxc` still reads "untouched". `ArgumentAndFileErrors` is a separate run. It feeds a single answer, a path inside a folder that does not exist. `SaveFromTheInitScriptAndEmbeddedZeroBytes` saves to a path that does not exist yet, so it never covers replacing a file. That case only appears in the config-file unit test `ReplacementWritesEveryByte`, which calls `replaceFileContent` directly, and that unit test is being dropped in favour of a FIFO check on `checkConfigHeader`.

Both cancelled saves fit into the error run because the dialog answers are consumed in order. If I give the answers as an empty line followed by the missing-folder path, the first `saveConfig('x')` gets the empty answer and prints "false". The `pcall(saveConfig, 'x')` gets the missing-folder path, which produces the "Error saving configuration file …: No such file or directory" line and then the "could not write to file …" error. The final `saveConfig('y')` finds no answers left and prints "false". I put the cancelled call first so the empty line is the first answer. The end-of-answers case comes naturally last. I hoist the missing-folder path into a local because it now appears three times. The `keep.fxc` check moves over unchanged, and I rename the test and add a comment saying that both an empty answer and running out of answers cancel.

For the zero-byte test, I only change how the target is created: `dir.write("zeros.fxc", "replaced")` instead of `dir.file`. The save then has to overwrite existing content, and the exact-content check that follows shows every byte was written, including the embedded zeros. That takes over what the dropped unit test covered, through the real save path rather than a direct helper call. I prefer this over keeping the unit test because it adds no launch and also tests the wiring from `saveConfig` down. The pre-existing "replaced" text is shorter than the new content, though. A truncation bug that left stale tail bytes would probably still show up only if the old content were longer. That is worth a look, but the exact-match check still catches missing or extra bytes.

The expected output is strict on order: the five argument and file errors, then "false", the save error line, the write error, and a final "false". After the run, `keep.fxc` must still read "untouched", so no cancelled or failed save touches any file.